Two export paths have no tests that fix their output. The first is the CSV export of a listener log. It needs its own column order, with a second call and a second report, and band-change marker records must not turn into rows. The second is the multiplier check list. Whether a DL prefix is listed depends on what the contest counts, and some contests count only European prefixes, which the list must honour. Without tests pinning the exact text of both outputs, changes to column order, marker handling or prefix filtering can silently produce wrong submission files.

The CSV writer is declared in output/csv_writer.h, which this test file does not include yet. I need that include before I can call WriteCsvFile. For a listener log, meaning context.definition.ListenerLog set with contest type 'U', the header carries CALL2 and SENT2 columns after the usual ones. The record's kCall2 should come out in CALL2. The two reports should land so that the one passed to Contact second appears under SENT and the one passed first appears under SENT2. That is the detail most likely to be swapped by accident, so the expected row spells both out. Band 'l' should print as "70", and the date and time as "031008;08:00".

In the same source I put a QsoRecord that only has kQsyBand set, ahead of the real contact. It is a marker, not a QSO, so it must produce no CSV row. Putting it first also checks that skipping it doesn't disturb the line that follows. I compare the whole string with "\r\n" endings so both the header width and the line terminators are pinned.

For the multiplier check list I build four records in prefix order, the way index 5 delivers them: DL on 'b', OE on 'b', OE on 'c', and W on 'c' with continent NA. The own call is DL1NOR, and Bands[0] and Bands[1] are set to 'b' and 'c' so the header reads 80m and 40m. Each row should show an "x" for a worked band and "." otherwise. OE has two records but must collapse into one row with both columns marked. I run three cases against one context, resetting MultiplierKinds each time. With kind 2 alone, DL is left out, probably because the own country's prefix isn't counted, while W still appears. Adding kind 3 should bring the DL row back. Pairing kind 2 with kind 9 should restrict the list to European prefixes, which drops W, and DL stays out as well.

A table of cases keeps the three expectations side by side and makes the rules easy to compare. The failure message streams the kind count, which tells the first case apart but not the second from the third. I write through a ListLineWriter in kCsv format because it adds no indent, which keeps the expected column alignment literal. Whatever filtering logic WriteMultiCheckList uses in the other files has to match these three cases exactly, so I'll check its prefix handling against them.